The configuration keyboard's fault list has no way to make the program itself end part-way through a download, either politely or abruptly. That leaves the quit and grace handling untested against a real termination. Users should be able to write term-after=K and kill-after=K for the configuration keyboard. The boot loader should refuse both with a clear message.

Today the fault parser knows seven names. Each carries a single bootOnly flag, so a fault is either open to both keyboards or limited to the boot loader. There is no way to express a fault that only the configuration keyboard shows. I'm adding two count faults, term-after and kill-after. The configuration keyboard sends SIGTERM or SIGKILL to its own process once it has taken its K-th set. A second boolean beside bootOnly would allow a contradictory "both only" state, so I'm turning the flag into a three-way enum. The boot loader side gets a mirrored refusal, "only the configuration keyboard has this fault", and BootFaultsFor ignores the new kinds. The signal should be raised after the mutex is released, just as the unplug handler runs outside the lock.

The tests in this file should pin down several things. Both names must parse with their counts on the configuration keyboard. term-after must be refused on the boot loader with the exact message. kill-after=0 must fall under the existing count-range error, the whole number from 1 to 1000000. That error probably comes from the shared Count parsing, which still needs a check.